The saved-game slots speak only English and ignore the player's locale. The OK caption, the "credits" and "borrowed" captions, the screen-reader names and descriptions of the slot buttons, and the name field's accessible name cannot be translated. An empty slot's offered name is whatever the record carries rather than something in the player's language. The save date appears exactly as stored, month first with slashes, whatever the player's date convention. Make all of these translatable, give translators context where a string is ambiguous, and show the saved date in the player's locale's short-date order, separator and digits.

At present every user-visible string in this panel is a QStringLiteral, so nothing reaches the translation files. The money captions come from SlotMoneyCaption, which trims the text MoneyText produces and then glues an English word after it. Because the word is a separate argument, a translator could never move it in front of the number. The date label gets record.Date unchanged, and the name field always shows record.Name, even for a slot that has never been saved.

I'll wrap the strings in tr() and let the amount be a %1 inside a whole sentence, such as "%1 credits", so word order belongs to the translator. The amount itself becomes the cents from money::ToCents passed through AmountDigits, matching how the other windows are moving to the readable-numbers helpers. That retires SlotMoneyCaption and the LedText and MoneyText includes, so any caller or test of SlotMoneyCaption needs a look. For a slot that was never saved I'll offer tr("Game #%1") with the slot number. A saved slot keeps the name it was saved under, because that is the player's own text. I'm adding //: comments wherever %1 or the context isn't obvious from the string alone.

For the accessible name of a saved slot I'm using the multi-argument arg(QString::number(slot_), name) instead of chaining two arg calls. The single call fills both markers in one pass. I'm also splitting the saved and empty cases into plain branches, so each saved-case string gets its own translator comment.

The date needs more than tr(). The stored form looks like two digits, a non-digit, two digits, a non-digit, two digits: month, day, year. SlotDateText accepts only exactly that shape. It checks that month is between 1 and 12 and day between 1 and 31, and returns anything else untouched, so an odd or legacy record still shows something. To reorder, I read the locale's short date format. I collect the d, M and y letters in the order they first appear, skip text inside single quotes, and take the first character that is not a letter, digit, space or Other_Format mark as the separator. That last exclusion matters for scripts that wrap separators in direction marks. If I don't find all three fields I fall back to "Mdy", and if no separator turns up I fall back to "/". I could format a QDate through locale.toString instead, but the stored year has only two digits and no century. Building a QDate would mean guessing one, and the output could become a four-digit year or month names, which won't fit the narrow label.

The C locale needs its own case. Qt's short date for C reads "8 Dec 2026", which is English and not numeric, so for C I keep month, day, year with a slash, as the stored form already has it. Each part is zero-padded with locale.zeroDigit() and written with locale.toString(value), so locales with their own digits get native digits throughout.

Tests should cover SlotDateText under the C locale and under a day-first locale with a dot or slash separator. They should also cover a year-first locale, and one whose digits are not ASCII. Malformed input must come back unchanged: the wrong length, digits where the separators belong, month 13, day 0. On the panel side, a test should check that an unsaved slot gets the translated default name while a saved one keeps its own, and that a saved name containing "%2" survives intact in the button's accessible name.